When writing tags fails for lack of access, or a rename fails, the messages give a generic library or errno text. The user cannot tell whether the volume is read-only, the file's write bit is clear, or they lack rights. FAT-family volumes also reject names with characters such as «:» or «?» behind confusing errors. Messages should state the real cause so the user can fix it.

Today the POSIX platform layer has helpers like RealPath and ErrorText, but nothing that explains why a write was refused. Tag errors just map the library error to fixed text, and the fill run's access-denied box shows only the path. I am adding a classifier, WhyNotWritable. It checks three things in order. First, statvfs says whether the volume is mounted ST_RDONLY. Second, it reports a read-only attribute, but only when the owner's write bit is clear and this process is root or the owner, because only then could the user simply set the bit. Third, faccessat with AT_EACCESS tells whether the effective user lacks write rights, answering EACCES or EPERM. Anything else stays Unknown, so callers fall back to the library's text and never guess.

For renames I also need MayChangeFolder. It asks whether we may create and remove names in a folder, treating an empty folder as ".". With it, an EACCES on an unfit name can be blamed on the volume rather than on permissions. Tests should pin the read-only-attribute message and, when run as root, a permission message after dropping to uid 65534. They should also pin the rename wording for EINVAL and for a spurious ENOENT.